Reading an island's rivers searches the file twice from the island's start: once for the BERGWERK2 tag and once for the first FLUESSE tag. The same bytes are scanned twice per island. On large files this is slow. It should take one pass and give identical results.

Today ReadRivers calls Find("BERGWERK2", m) from island_.record.start. It then loops Find("FLUESSE", q, m) from that same start, bounded by m. The island list now uses TagCursors, which searches several tags from one position in a single windowed sweep. I want ReadRivers to use it too, with a group over file_ and limit_ for the two tags. The group's limit is limit_, not m. So the first FLUESSE answer has to be checked with q < m to keep the old bound. That matches the old bound only if Find with a limit means the tag starts below it, which I still need to confirm. Only those first two searches share a start. Later FLUESSE searches from q + 10 stay plain Find calls bounded by m.

One cost: if FLUESSE does not occur before m, the shared sweep keeps going to limit_ instead of stopping at m. When BERGWERK2 is missing, the group leaves m at the effective limit. I must check that the old Find left m in the same place. A test should pin down the rivers read, and the returned m, for several cases: an island with rivers, one without, and one where FLUESSE appears only after BERGWERK2.